The artwork tool and the code around it use the local name `spec` for two different kinds of table row: rows of the resource table (name, width, height, bits per pixel) and rows of the style table. Readers moving between the artwork writer, the frame builders, the previews and the tests have to keep checking which table a `spec` comes from. I want one plain, consistent name for "the row I am looking at" in these loops and lookups, everywhere they appear. Behaviour, messages and output files must stay exactly as they are.

In this file, `Check` walks `ResourceTable()` and looks each row's name up in `set.Pictures()`. It prints "not drawn yet: " for missing pictures, throws "wrong size: " when width or height differ, and then checks that every drawn picture names a table row. `main` walks the same table, writes each drawn picture as a zlib-compressed BMP at the row's `bitsPerPixel`, and adds a line to artwork.rc. All of these call the loop variable `spec`. The same word also names a `StyleSpec` in `BuildStyleFrame`, `PreviewTemplateStyle`, `PreviewStyle` and the style-frame test, and a `ResourceSpec` in `SpecOf`, `DrawIcons` and the skin tests. So the word tells the reader nothing about which table is involved, and it echoes the type names.

I am renaming the variable to `entry` everywhere rather than giving each table its own prefix. A prefix scheme would mean many more names to learn. The type on each declaration already says which table the row comes from. This stays a rename and nothing more. The function `SpecOf` keeps its name, and in `DrawIcons` and the name test the inner loop variable `s` stays as it is, with only the found pointer renamed. In `Check`, the second loop declares its own variable in a separate scope, so reusing the name there causes no shadowing. I need to catch every use inside each loop, including message building and the `EncodeBmp` call. A missed one would fail to compile rather than change behaviour silently, because the old name would no longer be declared.

I will also search the project for any remaining `spec` locals of these types so the naming is uniform. No new test is needed. The existing completeness, skin-bitmap and style-frame tests must still pass unchanged, and a run of the tool should produce the same artwork.rc and the same compressed files byte for byte.